The pointer-dispatch test table repeats the same setup lambdas over and over. Each deletion-dialog case spells out "save the screen, then mark deleting", and each card-pick case spells out "save the screen, pick slot 2, mark pickable". Because of this the table is long and hard to scan, and a change to one of these setups has to be copied by hand into every case, so the copies can drift apart. I want the shared setups written once and the cases that use them shortened to one line each, with every case still testing exactly what it tests today.

Right now kDispatchCases is an array of DispatchCase entries. Each entry has a name, a setup callable taking PointerContext and Recorder, a press flag, x and y coordinates, a boolean, and the list of expected trace entries. The four deletion cases (DeletionConfirmButton, DeletionCancelButton, DeletionBetweenTheButtonsDoesNothing, DeletionBelowTheButtonsDoesNothing) each carry an identical lambda that calls save_screen and sets t.deleting. They differ only in coordinates (145/110, 90/110, 120/110, 145/121) and in what they expect. MoveOverCardSelectsIt and PressOnCardConfirmsIt share another identical lambda: save_screen, then pick_slot = 2 and pickable = true.

I plan to pull each repeated lambda out into a named free function next to save_screen, called deleting_screen and pickable_card, with the same signature. A captureless lambda and a plain function both convert to a function pointer, so these can go straight into the setup field, assuming that field is a function pointer or std::function. I should still check how the member is declared. save_screen already follows this pattern as a free helper, so this matches the file. Adding a macro or a factory that returns lambdas would add indirection for no gain.

After that, the deletion entries and MoveOverCardSelectsIt fit on one line each. In PressOnCardConfirmsIt only the setup argument changes, and its remaining fields keep their current values. I will leave DeleteButtonArmsTheDialog and the other cases with unique setups inline, because pulling them out would not remove any duplication. The order of each function body matters: save_screen runs first and may reset or initialise the context, and the flags are set after it, just as the lambdas do now. Keeping the same order keeps behaviour the same.

No new test is needed. The existing parameterised cases are the check, and they should keep the same names, coordinates and expected traces. If every case still passes, including the ones that expect nothing beyond "trace" when the tap falls between or below the buttons, the shared setup is equivalent.